The export command needs a single entry point that decides whether to open the export options sheet from the current selection. It should open the sheet only when exactly one container is selected and the library actually holds it. Two selected, nothing selected, or an id the library does not know should open nothing. When it does open, the sheet must belong to the calling window, show that container's author fields, and go away cleanly once dismissed.

Today the tests build an ExportOptionsSheet around a known container and call exportContainer directly. Nothing pins down how the command gets from a set of selected ids to an open sheet. I want that decision in one place, a static ExportOptionsSheet::openForSelection(parent, selection). It returns the sheet or null, so callers and tests can hold it in a QPointer. The rule is strict. The selection must contain exactly one id, and that id must resolve to a container in the manager. Every other case returns null and creates no child widget. Picking "the first" of several would export something the user may not have meant. An id that is no longer in the library has nothing to export.

The test should be data-driven over one, two, none, and one unknown id. For each case it checks whether a sheet comes back, and that the window has exactly one ExportOptionsSheet child when a sheet opens and none otherwise. When a sheet opens, it must be visible and its container() must be the selected one, not the second container the library also holds. It must also show that container's author fields. After reject() the QPointer has to go null, so the sheet probably needs to delete itself on close rather than lingering under the window.

Separately, the save dialog in chooseDestination gets a default suffix taken from documentExtension. That way the dialog appends the extension itself before it checks which existing file the name would replace.